Asking for a scene whose width times height no buffer could ever hold (for example 2^33 by 2^33, or 2^62 by 1) fails with a bare allocation error. The caller gets no word about what was asked. A scene that is merely over the renderer's pixel limit does get the size error with a readable text. Every oversized extent should fail the same way and say why.

The test today expects two different outcomes for oversized extents in `synthesize_scene`. Extents that overflow any buffer, 2^33 by 2^33 and 2^62 by 1, throw `std::bad_alloc`. The 65536 by 32768 case (2^31 pixels) throws `SizeOverflow` with the message "a scene of 65536 x 32768 pixels (2147483648) is over the 268435456 pixels a scene may have". The first group probably fails in the width-times-height product or the allocation size check before the pixel limit is consulted. The caller then sees an anonymous allocation failure instead of the explanatory error. I want the size check to run on every oversized extent, and to happen without allocating. The product itself can wrap, so the check has to compare width and height against the limit without multiplying first. Then `SizeOverflow` comes out in all three cases.

In the test I fold all three extents into one loop that expects `SizeOverflow`. I drop the exact C++ message comparison, because the text as users see it is what matters, and that is better pinned from the Python side. A Python test asserting the message for an oversized scene still needs to exist or be added. The comment should keep saying that the failure happens before any allocation.